An operator sees the whole history of an integration run, including log rows and destination branches they have no rights to. The run history and its log should show only the branches the operator may use, so operators cannot see other branches' outcomes.

Today OperatorRights::allows builds an EXISTS subquery over OPERFILI aliased "o" and OPERADOR aliased "op", checking an active operator's right to the branch named by the column passed in. History listing passes a bare CDFILIORIG, which works. Filtering the run log needs a different column. The log's own query aliases INTGCENTRALOBS as "o", so the caller would pass "o.CDFILIAL". Inside the subquery, that name resolves to OPERFILI's CDFILIAL, and the test becomes a tautology that checks nothing. So I rename the subquery's aliases to ones no caller is likely to use, rights_fili and rights_oper, and add a comment saying why.

Other work goes with this. RunLog needs the viewer so it can filter both its rows and its count. Dish rows with an empty CDFILIAL stay visible. The history list must trim its stored destination choice list to the operator's own branches. A test should pin down that a limited operator sees only dish-level log rows and a matching total, while "demo" sees all of them.